When the radio does not answer on its serial port, the user gets a communication-error prompt and nothing more. They cannot tell whether the port is wrong, the cable is plugged into another port, or the radio is off or in the wrong mode. The Setup menu should offer a "Check Connection..." command next to COM Setup. It should diagnose why the radio is silent on the chosen port or find the port the cable is on. Like the other per-document commands, it should only be available while a program window is open.

Today the main frame builds its actions in CreateActions, wires link commands through ConnectLinkCommand to the active view's CLinkController, and lists them in the menus built in CreateMenus. The Setup menu holds COM Setup, Log Serial Traffic and Language, and none of them helps when a handshake fails. The user has only the error text and COM Setup's list of ports. The controller is gaining a Check Connection dialog, reached through CLinkController::OnCheckConnection, which checks the session's current port. The frame has to expose it.

I add an action ID_CHECK_CONNECTION titled "Check Co&nnection..." with a status tip saying what it is for. I route it with ConnectLinkCommand to OnCheckConnection, the same way COM Setup reaches OnComSetup. That way the command runs on the active window's controller and its port, not on some frame-level state. I considered opening the dialog straight from the frame. But the controller already owns the dialog's lifetime, connects its PortChosen signal to the session's FollowPort, and looks up which window is transferring on a port. Keeping the frame as a thin dispatcher matches how the other link commands work.

For placement, the command goes in the Setup menu right after COM Setup, because the two are companions: a port found by the check becomes COM Setup's choice. The ellipsis marks that it opens a dialog. The failed-handshake prompt text now points to "Setup > Check Connection...", so the menu path has to match that wording exactly.

Enabling needs care. UpdateFrameMenu enables ID_READ, ID_WRITE, ID_COM_SETUP and ID_LANGUAGE only when ActiveView() returns a view. The new ID must join that list, or the command stays enabled with no view and ConnectLinkCommand would have no controller to call. I assume ConnectLinkCommand already guards against a missing view, as it probably does for the other commands, but keeping the enabled state consistent is still right. Whether to disable it while a transfer runs is the controller's decision, not the frame's. The controller already refuses to open a second copy of the dialog while one is visible, and it makes Transfer refuse a port that the check is holding.

For tests, I would check that the action exists with its text, that it sits in the Setup menu between COM Setup and Log Serial Traffic, and that it is disabled with no view and enabled with one. Triggering it with a document open should open the check dialog on that document's port. The existing link tests now expect the prompt to mention "Setup > Check Connection...", which ties that text to the menu entry added here.